The connection design covers steel plates as outer members and as an inner plate. It does not cover a timber member held between two steel plates, the central member of a steel-timber-steel joint (EN 1995-1-1, (8.13)). That case needs its own lateral resistance per shear plane. It should give the governing mode, R_k and R_d under both proof methods and under EN 1995 and DIN 1052, so splice checks can use it.

The header declares the inner-plate function, and per its own comment the outer-plate function's modes include (8.13). That function, though, works from the geometry of an outer plate into member 2. Nothing yet takes a bare timber thickness t2 between two plates and returns a per-plane value with its parts. I am adding a declaration next to Calc_Rk_Rd_Inner_Plate that takes proof_method, gamma_m, gamma_steel, kmod, fastener data, alpha in radians, t2, rho, material, fu and r_ax. It fills a result struct with fh, My, mode l (0.5 fh t2 d), mode m with the rope effect, the governing mode, its gamma, rk and rd. I am reusing the mode numbers 21 and 22 and Get_Mode_Gamma rather than a separate formula path, so the standard-specific factors stay consistent with thick outer plates in double shear. On a tie, mode m governs.

Edge cases matter here. A zero fh or t2 leaves mode 0 and the resistances at 0. Under EN 1995 with proof_method 2, mode m is additionally divided by 1.15. With proof_method 2, rd comes from design-value equations (fh·kmod/gamma_m, My/gamma_steel) and not from rk·kmod. A caller converts toothed units to their bolt and handles kN scaling. Tests should pin down the 12 mm fitted bolt at 60 and 120 mm, the rope cap, the design-value rd, the zero-thickness case and the DIN choice of mode 22 with gamma 1.1.